The payload verifier checks each entry's header, data and search order, but it never compares entries against the SHA-256 list the payload carries. The launcher refuses any entry that differs from its line in that list, so a file can pass verification yet have a library archive left out or an installer that never runs. Verification should report each entry's listed and computed digests and flag any mismatch. It should also check the digest entry itself and warn when the file has no digest entry.

Today the header declares EntryFinding with a checked flag, a summary and a problems list only. VerifyReport counts errors from entry problems and missing installers, and warnings from missing library archives. VerifyPayload does no digest work. Each finding needs three new fields: the line's hex digest from the digest entry, the digest computed over the entry's data as the file holds it, and an optional comparison result. The comparison has to be optional because "no line to compare" is a different state from a mismatch. If the result were a plain bool defaulting to false, every entry would look mismatched when the digest entry is absent or damaged. An empty string marks "not read" for each digest string. An unreadable entry still gets a problem but no comparison.

A missing digest entry becomes a warning, not an error, so MISSING_WARNING and the warnings comment change to cover it. The implementation file checks each entry against its line, checks the header's size and name before the hash, and checks the digest entry's own lines against the file's entries. The report JSON probably has to carry the new fields. Tests should cover a matching entry, a flipped data byte, a line whose size or name differs, an entry with no line, a damaged digest entry, and a file without one.